The site lock takes a raw folder string and builds the lock file's path itself from a public file-name constant. Every other path in the site comes from one shared description of the site folder. The lock should take its paths from that same description, so the lock file's name and location are decided in one place.

Today SiteLock's constructor takes the site folder as a QString. It joins kLockFileName onto that folder for the QLockFile, and it derives the local server name from the folder. Later, Acquire re-encodes lock_.fileName() to a std::string before calling platform::IsFileLockedByAnyone. So the lock file's path is worked out inside this class and converted to and fro. Meanwhile main already decodes the folder separately, and the settings file and the browser profile get their paths from elsewhere. A SitePaths struct in app/site_folder.h already holds folder, lock_file, config_file, browser_profile and logs. I will make the constructor take a const SitePaths&, drop the public kLockFileName, and keep site.lock_file as a std::string member so Acquire passes it straight through.

The Qt sides are built with platform::qt::PathToQString instead of QDir and QFile::decodeName. The server name must still hash the folder, so the show-request channel keeps matching between instances. main needs a SitePaths and a separate QString for its messages. MainWindow's Options and the tests probably move to SitePaths as well. I'm also marking the class final. A test should check that an ordinary acquire still succeeds and that a second lock on the same SitePaths reports kRunningElsewhere.